The archive store has two ways to list games for a filter, one returning full game summaries and one returning archive rows. Each runs its own SELECT over the same tables and decodes the columns by hand, so the two can quietly drift apart in ordering, null handling or player reading. The filter-to-SQL translation is also locked inside the store's source file, so it cannot be tested or reused on its own. Both listings should read games through a single path, and the filter condition should stand apart and be testable by itself.

Right now `Deposito::partite` builds its own statement: it selects id, path, date, errors, both totals, both victory points and the four player columns, joined to `file`, filtered by the condition's SQL and ordered by `p.data DESC, p.id DESC`. Then it decodes each column by index. It reads a victory point only when the column is not null, and it collects players until it meets the first null seat. `Deposito::righe` already has a near-identical query of its own, which also selects `p.mani`, and decodes into `RigaArchivio`. So two listings over the same rows each carry their own column indices and null rules.

The condition is the other half. `condizione` and its `Condizione` struct sit in the anonymous namespace together with `chiave`, which uppercases names in Cp1252 so matching ignores case, and with the blob helpers. That logic is the fiddliest part of the file. It covers date bounds, partner versus opponent through a self-join on `giocatori` with `=` or `<>` on `lato`, and wins, losses and draws. A draw is a null `vincitore` with a non-null `victory_point1`. The binding order is tracked in `ordineValori`. I want it in a header of its own so it can be unit-tested without a database file full of games, and so other code can build the same WHERE clause.

My plan is to move `Condizione` and its builder into their own header, with the builder named `CondizioneDi`. Then I split the reading body of `righe` into a private `leggiRighe(const Condizione&)` that assumes the caller already holds the read transaction. `righe` opens the transaction and delegates. `partite` opens its transaction as before and maps each `RigaArchivio` into a `PartitaArchiviata`. I could instead have made `partite` call `righe` itself, but that would open a second transaction inside the first. I also need `c.sql` for the `scelte` subquery that follows, so building the condition once and passing it down is cleaner. Because the header only forward-declares `Condizione` for the private method, `Condizione` has to live in `zarvo` proper, not in an anonymous namespace.

Some details need care. `RigaArchivio::victoryPoint` is probably already optional, since `righe` reads the same nullable columns, so assigning it straight across should keep the old "only when not null" behaviour. I should check that. The players come across as a vector whose size sets the seat loop, so `leggiRighe` has to stop at the first null seat just as `partite` did. I move the vector into `p.giocatori` only after copying into the sides. `leggiRighe` must also order newest first with the id tiebreak, or `partite` changes order. I need to confirm it matches `p.data DESC, p.id DESC`. It also reads `p.mani`, which `partite` simply ignores.

Since `chiave`, `legaBlob` and `blob` leave this file, `Deposito.cpp` stops including the Cp1252 header. Whatever here still decodes blobs, probably `leggiRighe` and the later per-game queries in `partite`, has to get that helper from the new header. That still needs a look. The build file also needs the new source if the builder has a .cpp.

For tests, I want the condition tested directly. Each filter field should add the expected clause and bind values in order, and with only a partner or opponent set and no player, only one name gets bound. Names must match regardless of case. Against a real store, `partite` and `righe` should return the same ids in the same order for the same filter. A game with fewer than four players and a game with null victory points should come back with the right sides and no victory point.